The HLSL compiler cannot lower ddx, ddy or fwidth, and it cannot lower texture lookups at an explicit level or with gradients. For these it emits an "intrinsic missing" error or passes only the coordinates through. These should compile on targets whose instruction set supports them, and a clear diagnostic should be reported on targets that do not.

Right now LowerIntrinsic treats every id from kTex1D to kTexCubebias as a lookup and hands LowerSample only a[1], the coordinates. That means the gradient forms lose their extra arguments. The derivative intrinsics have no case at all, so they fall through to kIntrinsicMissing. I'll change LowerSample to take the full argument vector, so gradients can follow the coordinates. I'll give ddx and ddy their own derivative ops, and build fwidth as |ddx| + |ddy| from those. I'm not adding a dedicated op for fwidth.

Whether a target supports these is a property of the target, not of each intrinsic case. So I'll put one check, TargetHasIntrinsic, in front of the componentwise path. It reports the problem and returns zero literals. In the backend, the ps2 generator currently owns sampler-dimension checking, sampler declarations and EmitSample. I'll move these into the shared generator so vertex models that support level lookups can reuse them. ArbitrarySwizzles will then cover the swizzle rules that differ between models. Tests should cover derivatives on ps_2_x and on a target without them, plus texldl and texldd output.